The playback controller keeps its play state as about eighteen separate member fields: whether remote play is on, the play, shown and pressed modes, the speed and start states, the step and end flags, the resume target, the play clock, the frame serial and more. One mutex guards all of them, but nothing in the class layout says so, and it is easy to add a field later that is unclear about its locking. The wanted outcome is that the lock-guarded play state reads as one visible unit, with playback behaviour left exactly as it is today.

Today the play state in CDvrClientPlay is a flat run of members: m_remotePlay, m_playMode, m_shownMode, m_speedState, m_startState, m_directionMarker, m_reanchor, m_stepFlag, m_atEnd, m_stepBudget, m_flowFrames, m_lastSpeedCode, m_resumeTargetMs, m_playChannelMask, m_playClock, m_serial, m_pressedMode and m_clockStopped. Every read and write of them happens under m_lock. That covers the getters, PlayAsked, the *Locked helpers, ReleasePlayFrame, and the wait predicate in PaceFrame, which runs on m_changed while the lock is held. Other members sit beside these fields but follow other rules. m_frameDue and m_playAsked are atomics, and m_sender and m_pacer are collaborators. A reader has to check each field's uses to learn which rule it follows.

My plan is to gather the guarded fields into a nested struct, PlayState, held as m_state. A comment on it will say that m_lock guards all of it. Every field keeps its type, its default and its comment. Three defaults matter here: playMode, shownMode and pressedMode start at 3, lastSpeedCode starts at -1, and the startState comment still lists 0, 1 and 2. Each access becomes m_state.field. The logic of every function stays the same. In the header, the comment that names m_serial as the frame mark should name m_state.serial instead.

I weighed a heavier wrapper that hands out the state only through a lock object, or compiler thread-safety annotations. Either one would enforce the rule, not just document it. But PaceFrame waits on m_changed with a unique lock and reads the state inside the predicate. ReleasePlayFrame unlocks partway through. The *Locked helpers also assume the caller already holds the lock. A wrapper would force me to rework all of these paths, and annotations tie the code to one compiler. A plain struct makes the grouping visible and keeps this a mechanical rename with no change in behaviour.

I am drawing the line on purpose. m_anchorFrameMs and m_anchorTick are also touched under the lock in PaceFrame, but they are the pacer's anchor, not play state the rest of the class reasons about, so I leave them where they are for now. The atomics stay outside, since they are read without the lock on purpose. For example, IsFrameOverdue reads m_frameDue from the socket side. There is one spot to watch: ++m_state.flowFrames inside the condition in FlowCreditLocked must keep its evaluation order behind the stepFlag and startState checks. In PassResumeTargetLocked the long condition wraps onto more lines, but the grouping of its operators must stay the same.

Outside this file, the test peer's SetRemotePlay writes client.m_play.m_remotePlay under m_lock, and it must now write m_state.remotePlay. Any other test or friend code that names the old fields probably needs the same change. I still need to search the project for the old names to be sure.

Behaviour does not change, so the existing playback tests should pass unchanged. They are what pins this down. In particular, a test should confirm that setting remote play through the peer still gates PlayWholeFrame and ReleasePlayFrame. Others should check that a pause stales frames waiting on the play clock through the serial bump, and that the default modes and the -1 speed code still hold on a fresh controller. It is also worth a build that checks nothing outside the class still reaches the old member names.